Every installer source file defines its own copies of the trace and error log file names ("jinstall.log", "errors.log") and repeats them on each trace or error call. The log destinations should be decided in one place, so that a call only states its message and the log locations can change without editing every file.

Right now the JVM download reporter, like the installer runner, the extractor and the command executor, keeps file-scope TraceFilename and ErrorsFilename constants. In JvmDownload::report it passes them into traceMessage and logAndTraceMessage. ExecCommand even stores per-instance copies with setters, and removeMadeDirectories and logUnableToStart take a Trace object only to reach those calls. Because the names are duplicated everywhere, one file can drift from the others, and outside ExecCommand a caller cannot redirect the logs. I'll route messages through shared trace() and reportError() calls that own the destinations. That is simpler than keeping ExecCommand's setter approach and copying it into every class.

In report the log text stays the same: "JVM download:", "JVM archive expanded:" and "JVM download failed:" with the same formatted line or reason. Only the destination lookup moves. The other files change the same way. ExtractJvm gains an ownTrace constructor flag, probably so it can decide whether it owns the trace session. Callers of ExecCommand's old setters and of the old removeMadeDirectories and logUnableToStart signatures still need a look. A test should check that a failed download writes the reason to both the error log and the trace, and that a success writes only trace lines.